The command-line tool cannot download a boot loader into a bare chip. At present only the window can do that job. Anyone working at a terminal or from a script, such as a production bench flashing fresh boards, has no way to run it. The worker even treats a boot request as not available. The goal is a `boot FILE` job that works over a serial port. It needs to let the user name the chip type (LPC, YC3121, N32G020, N32G020_WITHBOOT) and use that chip's baud rate and stop bits by default, with the option to override them. Stop bits need to be settable from the command line for this purpose.

Today the options parser knows about serial, net and USB ports and about a fixed set of jobs. The serial branch of parsePort builds a KxSerialPortConfiguration from only a path and a baud rate, so stop bits are never chosen from the command line. The worker's doDownloadBoot only reports NotAvailable. The chip downloaders now exist, so the worker can call the real boot download. The remaining gap is the command-line front end: there is no job, no way to name the chip, and no control over stop bits.

I want two new options. One is `--cpu=TYPE` for the chip. The other is `--stop-bits=N`, which takes the values 1, 1.5 or 2 and defaults to 1. The port record counts stop bits as 0, 1 and 2, so I'll map the text to that index with a small table and reject anything else with a message that lists the accepted values. I won't parse the value as a number, because "1.5" would not survive integer parsing, and the index encoding is not the count anyway. I'll state in the help text that 1.5 is sent as 2. The stop bits are parsed only in the serial branch, because they mean nothing for net or USB.

The awkward part is the defaults. Each chip's boot loader listens at its own rate: LPC at 57600, YC3121 at 921600 with two stop bits, and the N32G020 variants at 115200. Baud already defaults to 9600 and stop bits to 1, so the parser's value alone can't tell whether the user chose it. I could make baud's default depend on the job, but QCommandLineOption takes a fixed default. Instead I'll pass through flags saying whether baud, stop bits and cpu were set explicitly (cpuGiven, baudGiven, stopBitsGiven in CliJobArguments). The job's prepare step then overwrites the port's baud and stop bits with the chip's values only when the user left them alone. This keeps parsePort unaware of jobs, and the chip knowledge stays with the boot job in the jobs file.

Several edge cases need handling. `--cpu` with any job other than boot should be an error rather than be silently ignored, so parseJob rejects it there. Boot without `--cpu`, or with an unknown type, fails in prepareBoot with the list of names. Boot over net or USB fails because it needs a serial port. The cpu name is upper-cased before lookup, so `lpc` works. The boot file goes through the same input-file check as the program file. So prepareInputFiles should loop over both the update program file and the boot file, skipping whichever is empty, instead of checking only the program file. For the N32G020_WITHBOOT type the help should say that the firmware is first told at 9600 baud to enter the boot loader, and that Ctrl-C gives up waiting. The option help and the top description also need updating, along with an example line.

I'll also add "stop-bits" and "cpu" to OptionSet::all(), or the parser won't accept them. The worker's doDownloadBoot moves from the NotAvailable stub to a real call to jobs::downloadBoot. The test helpers for running the CLI are probably better shared now that boot tests will want them too.

Tests should pin down several things. `--stop-bits 1.5` yields index 1 and `--stop-bits 3` is rejected with the message. `boot --cpu YC3121` with no baud or stop-bits gives 921600 and two stop bits. An explicit `-b` or `--stop-bits` survives the chip defaults. `--cpu` on a non-boot job errors. Boot without `--cpu`, with a bad type, or on a net port errors. A missing boot file is reported before any port is opened.